Test support's readFile copies a file through a string stream. On large files this is slow and uses far more memory than the file's size, because the buffer regrows and is copied several times. Tests that read big files should pay roughly one copy of the bytes. Results must not change for empty, unreadable or growing files.

Today readFile opens the file and streams rdbuf into an ostringstream, then returns str(). That buffer grows step by step, so a big file is copied several times, and str() makes one more copy. If the open fails it still goes through the stream copy. I want one allocation of the right size. So I ask fs::file_size with an error_code, guarded by is_regular_file, and read straight into a string of that size. When the size is unknown or zero, which can be a pipe, a special file or an empty file, I keep the stream copy. I return empty at once if the open fails.

The read can come up short, so I resize to gcount. If the stream is still good after the full read, the file may have grown, so I append the rest through rdbuf. A test should check that this still returns exactly the bytes on disk for an empty file, a small file and a multi-megabyte file.